Converted pictures are always stretched to fill the chosen output size, so material with a different shape comes out distorted. I want an option to keep the picture's proportions inside the size, centred on black. It should be remembered in the saved settings, be available from the command line, and show the same way in the preview.

Today ConversionSettings has no way to say how the picture fits the output size. The file keys cover things like SaveMp3, Monitoring and Quality, with "Standard" assumed when Quality is missing, and the preview simply sets the video window to the area's contentsRect. In other words, the picture is stretched everywhere. I am adding a m_keepProportions member that defaults to 0 and a file key of its own. Files written before this have no such key, so a missing key or 0 has to mean "stretched", which keeps old settings files behaving exactly as they did. I am using a plain int32_t rather than a bool so it matches the neighbouring flags and the existing ExchangeCheck and value() helpers.

Load should turn any nonzero value into 1, and Save writes the value back. The CLI options, the dialog's check box and the preview placement also need to read the flag. The preview can letterbox using the renderer's preferred aspect ratio and fall back to filling the area when that is unknown. Tests should check that a missing key loads as 0, that a nonzero value loads as 1, and that a save followed by a load round-trips the value.